Skinned meshes rebuild their bottom-level ray-tracing structures every frame on the frame's encoder. Each rebuild retires the old structure and allocates a brand-new one, so every frame churns through allocations and new device addresses. The per-frame encoder path should reuse the existing structure whenever it still has room, and still stay correct for frames in flight that trace it.

Right now BuildAccelerationStructures retires every sub-mesh's structure at the top of the loop. It then either skips the sub-mesh, when indexCount is zero or there is no indexBuffer, or makes a fresh one with CreateTrianglesInline or CreateTriangles. On the encoder path, which skinning runs every frame, this allocates storage and a structure per sub-mesh per frame and leaves the old ones in deferred deletion until their frame slot comes round. The gpu layer now has an in-place rebuild, RebuildTrianglesInline. It keeps the structure while its storage holds the build, otherwise retires it and remakes it. Its barriers make the build wait for every earlier reader of the structure. So on the encoder path I hand the existing accelerationStructure to that call and do not retire anything myself.

The early skip still has to retire, because a sub-mesh that no longer has anything to trace leaves its old structure alive for frames in flight. The path without an encoder submits and waits, so it keeps retire-then-create. The header comment needs rewording to match. A test should check three things: repeated encoder builds keep the same structure object while its size still fits, a skip still drops the structure, and the non-encoder path still swaps it.